The product card steps do not commit their own work consistently. Several of them store or post the record and leave the commit to the card's dataset hooks, so anything that drives the steps without those hooks silently loses the change. Two other places commit unconditionally, even when the step runs inside a larger action, so that action can no longer be undone as a whole. Each step should commit what it stores exactly once. Inside an outer action it should wait for that action and be undone with it. The post-time name and barcode rules and the "Fiyat Değişim" delete should be testable without the form.

Today the steps handle commits in mixed ways. `issueBarcodeCounter` and the tail of `enterProduct` call `commitRetaining()` directly, whatever the surrounding state. `checkBarcode`, `markPassiveWithoutStock`, the refusal branch of `storePrice`, the name restore and plain post in `nameLeft`, and `repairCopies` only call `card.store` or `card.post` and commit nothing. They work in the form only because `ib1`'s after-post handler and the `AfterDelete` and `AfterPost` hooks on `ib1` and `ib2` call `commitUnlessInAction`. The "Fiyat Değişim" delete in `fdsSil` is just `ib2->deleteRecord()` and relies on `ib2->AfterDelete` for its commit.

This causes two problems. First, durability depends on hooks the steps know nothing about. With the list's hooks cleared, "Denetle" or the stock refresh store a value that is never committed. Second, the direct `commitRetaining()` calls ignore nesting. If `renewBarcode` or `enterProduct` runs inside an outer `ib::Action`, the counter commit also commits the outer work done so far, and a later rollback can't take it back.

The code already has the right tool: `ib::inAction(db, tr, fn)`, which `renewBarcode` and `enterProduct` use around their stores. As I understand it, it commits when it is the outermost action and defers to the outer one otherwise. I'll wrap every store, post and delete a step makes in it, and replace both `commitRetaining()` calls with it. `checkBarcode` has to take the session to do this. It is also called inside `renewBarcode`'s and `enterProduct`'s actions, where nesting should keep it from committing early. I'd rather not sprinkle `commitUnlessInAction` after each store, because `inAction` also scopes the work, and I expect an exception thrown in the middle to be handled as a rollback rather than leaving a half-committed store. That needs a look in its implementation.

Once every step commits for itself, the form's `ib1->AfterDelete`, `ib2->AfterPost` and `ib2->AfterDelete` hooks are redundant, and they could commit in places the steps don't intend, so I'll drop them. The price-history delete then needs a step of its own that wraps `history.deleteRecord()` in `inAction`. It should return without doing anything when the dataset is inactive or empty, matching the guard `fdsSil` already has. `fdsSil` will call it inside `ui::runStep`. While I'm at it, I'll pull the `BeforePost` rules into a plain function over a `Product`: the trimmed name, and whether the barcode is blank after trimming. That makes them testable without a dataset. The form keeps the `cancel()` and the dialog call.

The declarations in the header change with the code: the new signatures of `checkBarcode` and `markPassiveWithoutStock`, plus the two new functions. The usage comment at its top needs the same updates. The form's `stockRefresh` passes `shell::currentSession()`, and the existing `StockFigures` test passes `session`.

Tests should pin down three things. A test with `AfterPost` and `AfterDelete` set to null on the list should show that "Denetle" leaves a 13-character `UBARKOD`, the stock refresh stores "P", and an unchanged name is posted and stored. No action should be left open afterwards. For the price history, a delete outside any action should be visible at once. Inside an `ib::Action` that is left without a commit, the delete should not show yet and should be undone when the action ends. The post rules should trim a name with outer blanks, and treat a barcode that is empty or only blanks as needing one.